The audio window now reads added or sent files in the background, but it gives no sign that this is happening. While files are still being read, the play list's Load and Save buttons stay enabled. A list saved then would miss the tracks still arriving. Loading a list while the window is playing should keep the chosen entry playing. The window should show a busy cursor until the reads finish.

In refresh() the load button is always enabled, and save is enabled whenever there are entries. The dialog never looks at whether the player still has probes or opens pending. Now that AudioPlayer probes files off the window thread and exposes busy(), a save made mid-read writes a list without the pending tracks. A load made mid-read cancels those adds, because ReadTrackList cancels probes_ when it replaces the list. So I gate both buttons on !p.busy(), next to the other set_icon calls, and add a comment saying why.

For feedback, I set Qt::BusyCursor on the window while busy and unset it afterwards. A new busy_shown_ member makes sure the cursor only changes when the state flips, so each refresh doesn't reset it. In on_load_list I pass was into LoadPlayList. That call now opens the entry later, in the background. Passing was lets the entry that opens there play, rather than relying only on StartPlay afterwards, which may see no track yet. A test should check that the busy cursor and disabled Load/Save appear during a read and clear once the entry lands and plays. It should also check that closing mid-read drops the read without a prompt.